Reset, Jump To Cursor and Jump to an address currently call the driver directly on the GUI thread while holding the target lock. Over the serial link to a board each of these is a paced round trip, so the IDE window freezes until the board answers. These commands should run like Run and Step do: the window keeps answering, other commands such as Step are refused meanwhile, and Stop Debug can interrupt them.

Today Reset takes a TargetLockScope and calls driver_->Reset(-1) inline, then does a StopRefresh. JumpToCursor and JumpToAddress do the same with JumpToLine and SetPC. On a simulator that is quick, but a serial board makes each one a paced round trip, and a reset also waits for the board to come back. Meanwhile the event loop is blocked. The session already routes long calls through CallOnWorker with a phase of their own. So I am adding two phases, Resetting and Jumping, to SessionPhase. They get the same PhaseRules as Stepping and Downloading: only stopping is allowed. I could reuse Running or Stepping instead, but a separate phase keeps the meaning clear and lets tests watch for it.

RequestStop has to add the new phases to its interrupt case. The header comment that says Reset and Jump happen on the GUI thread needs updating. I commit open edits before each worker call. Tests should check that a timer keeps ticking and Step stays disabled during serial Reset and Jump, that the phase sequence is Jumping then Stopped, and that the PC lands correctly afterwards.